The print preview window opens at its default size. That is often too small to show the whole tool bar and a readable page. It should open large enough for both, but never bigger than the screen it appears on, so users don't have to resize it every time.

Right now PreviewReports::Output builds a QPrintPreviewDialog on the printer, sets the title, hooks paintRequested to renderer.Paint, and shows it without ever setting a size. Qt's default size for this dialog is probably too small, so the tool bar gets clipped and the page preview is tiny. The fix is to size the dialog before showing it. I base the size on the available geometry of the parent's screen, falling back to the primary screen when there is no parent. The width is 900 or nine tenths of the available width, whichever is smaller. The height is nine tenths of the available height.

I use the screen rather than a fixed size because a fixed size would spill off small displays. I pick the parent's screen over the primary one so that multi-monitor setups size correctly. If no screen comes back at all, I skip the resize and Qt's default stays.

A test should check that the dialog's size never exceeds availableGeometry. It should also check that the width is capped at 900 on large screens.